When the program's language is switched at run time, captions in the bidding page's side column stay in the old language. Examples are the contract box titles. The leads page's side column and the run options panels have the same problem. These widgets sit on the main window, not inside the page object that created them. Also, the "X if" option panel puts its title beside its choices, which leaves the neighbouring game-try control too little room for its longer captions. Both should be fixed.

The caption translator looks up a widget's caption by walking up its parent chain. For each owner it tries the class names of that owner's vm:: meta-object chain as translation contexts. BiddingPages builds `side_` and its contents, such as the "A Contract" and "B Contract" boxes, with tr(). That means their sources sit in the BiddingPages context. But `side_` is parented to the window, not to the page, so the walk never reaches BiddingPages and the retranslation finds nothing. LeadsPage and RunOptionsPanel have the same split between the object that makes the widgets and their parent.

Reparenting the side widgets under the page would break the layout, since they are meant to sit on the window. Instead I mark the widget with the maker's class name in a property. The translator then checks that property on each object in the walk, before the meta-object chain. A new static SetContext helper sets it, and I call it in each constructor right after `side_` or the panels are created, with `this` as the maker. Children of a marked widget reach the property through the walk, so marking the top widget is enough. If the property's context gives no different translation, the lookup falls back to the normal class-name search.

For the xif panel I switch from a horizontal box to a grid. The title spans row 0 across four columns, the radio/label pairs go in row 1, and a stretch column 4 keeps them packed left. A test should switch the language and check that the contract box titles and the run option captions change.